The Qt desktop build has no tray icon, so the program cannot be reached or restored from the tray as users expect. Its right-click menu on the page is also a separate, hand-built copy that can drift from the form's own popup menu. The tray icon's clicks should reach the form, and the right click should open the form's own popup menu. That way both paths behave like the rest of the program.

Today QtDesktop handles the page's right click itself. ShowMenu builds a QMenu with the minimise caption, an Outlook submenu, an Optionen submenu with the checkable frame item, and Beenden, which calls loop_.Quit(0). Nothing on the desktop side produces a tray icon or routes its activations to TForm1. I want a shell object owned next to the window and splash, built from the same trace sink. The window now gets a copy of the trace instead of the moved original, so the shell can take it too. It is exposed through Shell() so DesktopStart can hand it to the services as desktop_shell, along with the program version, which the about box probably wants.

In Attach, the context menu handler just calls form.OpenPopupMenu() through Guarded, and the shell's activation handler forwards the TrayActivation to form.TrayIconActivated. Detach must clear that handler, as it clears the page's, so no call reaches a form that is gone. ShowMenu and the QMenu include go away. The splash's picture, position and opacity get shared so the about box can reuse them. Tests should pin down three things: a right click invokes the form's popup, a tray activation arrives with its kind intact, and after Detach neither reaches the form.